A program that forwards map changes to another system has no reliable way today to learn which objects changed. It cannot tell which map file it is looking at, and it cannot be sure that every committed object, and only committed ones, reaches it. Users need a stable per-map identifier, and they need a persistent, opt-in record of changed object keys that stays consistent with commits even when the committing process is killed.

Today the public header gives access to the site's border, logging and batches. Nothing identifies a map file, and nothing records which objects changed in a form a sender can consume. The access log is optional and per session, so it cannot guarantee that other programs' commits are captured. I'll add three calls to the header: mapGetSiteUid, mapSetSiteOutbox and mapGetSiteOutbox. The uid is a UUID stored in the passport and assigned at creation. An older map gets one the first time it is opened for writing. An older map that has only ever been read returns "". A copied file keeps the same uid, and the header comment has to say so plainly.

The outbox setting lives in the file rather than in the session, so any program using the library queues keys. The enqueue must happen inside the same transaction or batch as the commit or delete. Doing it afterwards would lose keys on a crash. Switching the outbox on also queues every existing object, so a sender can start from a complete state. The test should kill a committing process at random points and check two things: the number of queued keys equals the number of stored objects, and no stored object is missing from the queue. The helper program needs an "outbox" mode to switch the outbox on for a file.